The simulated device can be scripted through control commands, but no command ends the program. A test script cannot simulate the device disappearing, as if unplugged, and then check how the host copes. I want a control command that stops the program cleanly on request, while ordinary commands like clear leave it running.

Today Device::Control understands fault and status commands such as clear, paper-in and refuse-date, and rejects anything else as an unknown control command. The main loop in the other file runs only until g_stop is set, so a script has no way to make the device go away. I plan to add a quit word that sets a flag on the Device, expose it through a quit() accessor, and have the main loop test it beside g_stop. The loop then exits at its next pass and the line closes as if the cable were pulled. Keeping the flag in Device, rather than having Control end the process directly, keeps Control easy to test and lets the loop wind down in its usual way. The help text needs a line for the new word.

The test has to pin down three things. clear must not set the flag. quit must return an empty string, which means no error. After quit, quit() must be true. It should also stay clear of the control-syntax-error list, because bare quit takes no arguments there. Whether quit followed by extra words should count as an error still needs a look in the argument checks.